Several binary-operator and comparison cases behave differently from CPython. When a subclass on the right merely inherits its parent's reflected method, that method still runs before the left operand's method, when it should run after. Ordering comparisons of lists or tuples turn the first differing items' answer into a bool instead of returning it as-is. The error messages for a sequence times a non-int, and for `**` between unsupported types, do not match CPython's. Ported code and tests that check these results or messages should see what CPython gives.

Today, when `a op b` involves a class, `binop_first_method` returns 0 so that the right operand's reflected method runs first whenever `tb` is a non-builtin proper subtype of `ta` and `type_lookup(tb, opname(1, op))` finds anything. In `binop_after`, `b_first` is worked out by a similar but separate expression that starts from `ub`. Both only ask whether a reflected method exists on the subclass. A subclass that inherits `__radd__` unchanged from its parent gets found too, so the parent's own reflected method runs ahead of its forward method. CPython lets the right operand go first only when the subclass supplies a different reflected method.

I am putting the rule into one helper, `right_goes_first`. It keeps the old tests (right type not builtin, the types differ, `issubtype(tb, ta)`) and adds one more: the method found on `tb` must differ from the one `type_lookup(ta, ...)` finds. Both callers use it, so they cannot drift apart again. I also drop the `ub` term in `binop_after` in favour of `!tb->builtin`. I expect them to mean the same thing in practice, but that needs a check where `ub` is set. If `ta` has no reflected method at all, its lookup gives 0, and any reflected method on `tb` counts as its own.

In `builtin_compare`, the loop finds the first pair of items that are neither identical nor `eq`. For `==` and `!=` it keeps returning a plain bool. For ordering it now returns `richcmp(x, y, op)` directly instead of wrapping `compare` in `BOOL`. That way an item whose `__lt__` returns something other than a bool passes it through, as it does in CPython.

The fallback error in `binop_after` gets CPython's wording. For `*`, a left operand that can repeat itself (str, bytes, bytearray, tuple, list) gives "can't multiply sequence by non-int of type" with the right operand's type name. A sequence on the right gives the same message with the left's type name, except for in-place `*=`. There, a left operand that is a class instance or another container only gets the generic unsupported-operand message. A plain builtin int, bool, float or None on the left still gets the sequence message. Non-in-place `**` reports "** or pow()" as its symbol, which fits the three-argument `pow()` message being reworked alongside. The existing concatenation message for `+` stays ahead of all this.

Tests should pin down several cases. A subclass that inherits `__radd__` unchanged must see the left operand's `__add__` run first. A subclass that overrides it must still go first. A list comparison with an item whose `__lt__` returns a non-bool must return that value. Each `*` message must be checked: `'ab' * 1.5`, `1.5 * 'ab'`, `x = 1.5; x *= 'ab'`, and in-place `*=` of an instance by a list. Finally, `2 ** 'x'` should give the "** or pow()" text, and `x **= 'a'` should give the plain `**=`.